The stall time-out ends exchanges that are still receiving data. Today it is enforced as "under one byte a second for the stall time", so a server that answers slowly but steadily can have its reply cut off even though bytes keep arriving. The time-out should mean what its setting says. Once the connection is up, the exchange should end only when no byte has been sent or received for that long. Before the connection is up, only the connect time-out should apply. When the stall time-out does end a transfer, the error should say how long nothing came, not give libcurl's generic abort text.

Right now setCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds. That is a rate check: libcurl aborts when the average speed stays below one byte a second across the window. A reply that sends a byte every 1.5 seconds is under that rate, so with a 2-second stall setting it gets killed even though it is never silent for 2 seconds. The header comment already describes the stall time-out as "no byte received for this long", so the behaviour does not match the documented meaning.

libcurl has no option for "no bytes for N seconds", so I'll track silence myself. I'll use CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS set to 0, since libcurl calls it at least once a second. I'll keep the state inside Easy: the handle, the limit, the last seen downloaded+uploaded total, when that total last changed, and a tripped flag. The callback reads CURLINFO_CONNECT_TIME_T. While that is 0 the connection is not up, so I reset the clock and leave that phase to CURLOPT_CONNECTTIMEOUT. After that, any change in the byte total resets the clock. Counting uploads as well as downloads means a slow request body also counts as activity. When the limit is reached I return nonzero, and the transfer ends with CURLE_ABORTED_BY_CALLBACK. Because Easy now owns and changes this state, setCommonOptions has to take Easy& instead of const Easy&.

For the message, errorText checks for CURLE_ABORTED_BY_CALLBACK together with tripped and returns "no data came for N seconds", using "second" when N is 1. The tripped check matters because the same code could come from another callback, and those must keep libcurl's own text. Since the returned message has no URL in it, the query stays out of it too. The silence state, whose address is passed as XFERINFODATA, lives in the Easy object, so the callback data lives as long as the handle. I'll also update the Timeouts comment and the setCommonOptions header comment so they describe silence, not rate.

A test should run the fake service with a trickle mode: three body bytes 1.5 seconds apart, then a close. With a 2-second stall it should pin that the transfer is not cut by the stall but ends the way the server ends it, with "transfer closed with" in the message. That mode needs a --trickle-ms option in the test service.